Directory pages show only how big things are now. When a report is made with an earlier report to compare against, each directory's rows should show how they changed since then. Entries that have disappeared should still be listed, and there should be a page ordered by the change in bytes, so that growth and shrinkage are easy to find.

Today pages_per_directory takes only report_options: one page per column that is shown and offered for sorting. pages_to_write multiplies that by directories_with_pages. Whether an earlier report is present lives in report_context (context.earlier), not in the options. So I change pages_per_directory to take the context. It counts one extra page when there is an earlier report and the bytes column is shown. Without the bytes column, a page ordered by byte change would have nothing to show, so no page is added. pages_to_write and its callers follow, and the traversal test now builds a context to pass in. Its counts of 4 and 24 should stay the same, because it has no earlier report.

output_overview_row takes a fixed array of six cells, which leaves no room for change figures or for rows of entries that are gone. Rather than widen that public signature, I stop declaring it here and keep the row writing inside the directory pages. Any other users of it still need a look. I extend the comment on output_html_directory to describe the changed rows, the rows for gone entries, and the page ordered by change. Tests should check that the page count gains exactly one with an earlier report and a shown bytes column, and none when either is missing. They should also check that entries that are gone appear as their own rows.